When two datasets each have a lookup field that reads the other's lookup field, reading either field recurses until the stack overflows and the program crashes. Such a loop should instead fail with the usual "Circular datalinks are not allowed" database error. A row with no matching partner record, where nothing actually leads back, should still just give null.

Today TDataSet::LookupFieldValue gives up only in the simple cases: the lookup dataset is missing or inactive, it is the dataset itself, or the key and result settings are empty. A lookup from A into B whose result field is itself a lookup back into A passes all of those checks. Each evaluation starts the next, with nothing to stop it. Forbidding cross-links between datasets would break legitimate chains, so I'd rather detect re-entry. I'll keep a mutable stack of (field, row) pairs in progress on the dataset. If the pair is already on the stack I raise DatabaseError(DBText::CircularDataLink); otherwise I push it and pop it on scope exit with a small RAII guard, so an exception unwinding through nested lookups still leaves the stack clean. Keying on the row as well as the field matters, because the same field may legitimately be evaluated for different rows in a nested way. The header also needs utility for std::pair.

The test builds two in-memory datasets, each with a lookup into the other on K. Row 1 exists in both, so reading X must throw with exactly that message. Row 2 has no partner in B, so nothing leads back and X must be null.